Games can't be replayed or shared by code today. A player can't start the day's common game, can't replay a past game from its code, and can't copy a finished game's result to send to others. Nothing shows the current game's code either. These should be in the main window so players can compare the same draw.

The main window's header declares one handler per command, such as ProcStatistiques. The only button beside the dial after a game is VoirStatistiques, and its constructor builds it by hand: icon, text, accessible name, tooltip with shortcut, font, focus policy, placement, hidden. The command bar now gains three keys, PartieDuJour, RejouerCode and Partager. Each needs a handler declared here, plus MontrerCode to refresh the visible code. A second end-of-game button for sharing would duplicate all that setup, so I'm declaring a helper, BoutonFinDePartie, which takes the name, image, text, action and shortcut, plus only the vertical position. Both buttons share the same left edge and size.

I also need members for the share button and for a label, CodeEnCours, which shows the code from the start of a game. Partager must stay inactive until a game ends, since there is nothing to share before then. Tests should pin the three new command positions, images, tooltips and shortcuts. They should also check that Partager is off at start while the other two are live.